The log's call index can be kept up to date incrementally as the log buffer changes, but the fuzz operator that drives random typing through the header and log screens never checks it. A wrong incremental update could leave a removed call behind or miss a new one, and nothing would catch it. After every fuzz step, an index that follows the edits should hold exactly what an index rebuilt from scratch holds.

Right now the operator's per-step check walks every field and checks upper case, and nothing more. The call index has two ways to get its state: it can rebuild from the whole text, or it can follow a change. Following is the path that is easy to get wrong, so I want the fuzzer to compare it against a rebuild on every step. To follow, I need a change description. I mirror the log buffer's text into a private multi-line Field, m_buffer. Editing that field gives me rewrites() to tell whether anything changed and lastChange() to feed follow(). If follow() reports it cannot apply the change, I fall back to rebuild(), since that path is allowed too.

I compare two things. First, contacts() must match between the followed index and a fresh rebuild. Second, holds() must agree for calls. This matters most for calls that have since been deleted, because a stale entry shows up only when I ask about a call no longer in the log. So I collect every call I have ever seen in a parsed QSO record into m_seenCalls, using forEachLine and readQsoRecord with the qso::call field, and I check all of them each step. I cap that list at kMostSteps so it cannot grow without bound.

Edge cases include the step where nothing changes, where the rewrites check skips follow(), and lines that are not records, which readQsoRecord rejects. The new includes for call_index.h and qso_line.h are also needed.